The simulated Windows volumes treat every "\\.\X:" handle the same, however little access it asks for. A handle opened with no read or write access, as a device listing opens one, is refused on a locked volume. While it is open, it also keeps a formatter from locking the volume. Real Windows lets such query handles through and does not count them. The simulation should match that, so tools that list devices can run beside a format.

Right now OpenVolume refuses with kErrorAccessDenied whenever the volume's lockedBy is set. It also bumps openHandles for every volume handle. HandleClosing drops openHandles again for every close, and DiskRequest::Lock fails if openHandles is above 1. So a kAccessNone handle both blocks a lock and is itself blocked. The fix is to pass the requested access into OpenVolume. The lock check and the count should apply only when read or write is requested. HandleClosing must use the handle's stored access the same way, or the count drifts. Lock also has to stop assuming its caller is one of the counted handles: a query handle asking to lock should count itself as zero, so any data handle counts as another holder.

For tests, the existing "another handle blocks the lock" case has to use kAccessRead instead of kAccessNone. A locked volume should still open for a query handle, and IOCTL_STORAGE_GET_DEVICE_NUMBER should succeed on it. An open query handle must not stop another handle from locking. A query handle's own lock attempt should fail while a data handle is open.